Two test/benchmark sources each carry their own identical copy of a helper that renders a QwtPlot's items into an offscreen QImage. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single shared implementation that both sources use, with the rendered output unchanged.

Right now this file and a test source each define `renderPlot(QwtPlot&, const QSize&)` locally with exactly the same body. It makes an ARGB32 premultiplied image and fills it black. It builds a scale map for every axis from the plot's `axisScaleDiv` bounds. The y axes paint from height down to 0 and the x axes from 0 up to width. Then it calls `drawItems` over the full rect. Because both copies live in translation units that end up in test executables, any change to how plots are captured, such as the background colour or axis mapping, has to be made twice. That is easy to get wrong.

I'll move the function into a shared header that both files include, and delete the local copies. The body stays as it is, so images and timings should not change. It must be declared so that including it from several sources causes no duplicate-symbol link errors. It also needs the Qwt and QPainter includes each caller currently pulls in itself. The build files probably need to list the new source if there is one. I still need to check whether other tests keep a private copy. No new test is needed: the existing comparisons that call `renderPlot` should keep producing the same pixels.